The failure sweep that runs a workflow once per injected failure point has two gaps. First, when a workflow has many points, the sample takes only the first few plus an even spread, so the last points are often skipped. Those are where a workflow finishes: it frees and reads back, which is where cleanup bugs hide. Second, every child run uses a default setup, so a family whose child needs special preparation cannot be swept properly. The sweep should always try the final points, and each caller should be able to say how the child is set up.

Today failure_sweep::Points builds its sample in one of two ways. In a full sweep it takes every point. Otherwise it takes the first kFirst points plus every point whose offset from kFirst is a multiple of max(1, (count - kFirst) / kSpread). Under the address sanitizer the constants are smaller, because the leak checker scans the child's memory after each run. With that stride, the tail of a long workflow is reached only if a multiple happens to land there, so the last few points are usually left out. Those last points are where a workflow frees its resources and reads its results back. A failure there is exactly where a leak or a half-released handle would show up, so leaving them out of the sample is a real hole.

The fix I want keeps the shape of the sample and adds a tail that mirrors the head. I'll add the condition n + kFirst >= count, which selects the final kFirst points. Reusing kFirst, rather than adding a new constant, means the sanitizer build still stays small: at most kFirst extra runs, and fewer where they overlap the spread. For tiny counts, where count <= 2*kFirst, the head and tail overlap and every point is taken. Each n is tested once in the loop, so no point can appear twice in the sample. I'll update the comment so it says why the tail matters.

The second problem is that RunInChild always passes TChildSetup{} to AnswerInChild. Allocation-sweep families probably need their own child preparation, and the sweep gives them no way to pass it in. Rather than having each caller wrap its workflow to do its own setup, I'll thread a const TChildSetup& through RunInChild. SweepWorkflow will take it with a default of {}, so existing callers that pass nothing keep their current behaviour. The same setup must reach both children: the counting run at -1 and every failing run. Otherwise the count and the failing runs could disagree, and a failure point might be missed or misplaced.

Elsewhere, the allocation sweep test will pass GetParam().setup, so each family needs a setup member. That needs a look where TFamily is defined. Other callers of SweepWorkflow can stay as they are thanks to the default.

As for tests, the sweep itself is the test. What is worth pinning down is that for a count larger than kFirst + kSpread, the sample contains count - 1 and the last kFirst indices as well as the first ones. A count at or below 2*kFirst should still yield every index exactly once. The allocation sweep run per family then exercises the setup plumbing end to end: if the setup were dropped, the child would run unprepared. The baseline assertion "not sound without failures" would probably catch that first.